Float-to-16-bit sample conversion exists twice: once for rendered game sounds and once in the mixing tool. The two copies scale and clamp differently, so the same float sample can give different PCM values. Both should produce identical 16-bit output from one shared conversion.

The synthesiser's `to_pcm16(const Signal&)` clamps to [-1, 1] and scales by 32767. The mixing tool's `to_pcm16(const StereoMix&)` clamps to [-1, 32767/32768] and scales by 32768. For positive full scale both give 32767. They differ elsewhere: -1.0 becomes -32768 in the mix but -32767 in the synth, and mid-range values land a step apart. I'm putting one conversion beside `write_wav`, since producing PCM for a WAV is that file's job. It takes `const std::vector<float>&`, which covers `Signal` and, probably, `StereoMix`. I'm keeping the symmetric 32767 scaling so that +1 and -1 have equal magnitude.

Both old copies go. The synth header no longer declares the function, so its `<cstdint>` include can go there and move to the synth source. `FULL_SCALE` moves into the WAV file. The mix tool must include the WAV header instead, and its output shifts slightly. A test should pin these values: 1.0 → 32767, -1.0 → -32767, 0.5 → 16384 by rounding, and values beyond ±1 clamped.